When two workstations receive the same stale order line through InsYetImp at once, nothing makes the second wait for the first if the receipt header for that order already exists. Both can read the same outstanding quantity, and the order may be received twice. The second caller should block until the first finishes. If it cannot get through, it should fail cleanly. Once the first commits, it should find nothing left to receive, so the detail quantity for the order stays at what was received once. This needs a regression test against PostgreSQL.

As far as I can tell, InsYetImp reads how much of the order is still open and then writes the detail rows. When no receipt header exists, the header insert probably serialises two concurrent callers as a side effect. When the header is already there, as for order 901 with an existing ImportM row in area C0, nothing forces the second transaction to wait. Both can pass the check and both can insert. I still need to look closely at the exact read path inside the procedure. The likely fix is to lock the order's row before reading the outstanding quantity, for example with a FOR UPDATE in the PostgreSQL dialect. I could add a uniqueness constraint on the details, but that would not stop partial over-receipt. An advisory lock would bring in a second locking scheme. Locking the order itself matches what "the same order" means.

There are edge cases. When the lock wait times out, the second caller must get a false return that its TransactionGuard can roll back, not an unhandled error. After the first commits, a fresh attempt must see the committed state and return false because nothing is left, not because of another failure. Other backends may need their own locking form or a no-op, and that needs checking.

The test runs only where a PostgreSQL test server is available and otherwise skips. It sets up the source and a pre-existing receipt header. It opens a second connection with a short lock_timeout and holds the first connection's write open after a successful receive of 10. It then checks two things: the second call fails while the first is uncommitted, and it fails again after the commit. Finally, the summed ImpDetail quantity for order 901 must be exactly 10.